The server grid only ever sorts servers by ping. Users should be able to choose another order, for example by server name, from the View menu, and have the list re-sort at once. Expanded groups, the selection and the scroll position should stay as they are. Group rows, and the order of the top-level roots, should keep today's behaviour.

Today SortChildNodes sorts every child list with SortNodeList, which is the ping comparison from pingsort.h. SortTree calls it below the roots and then rebuilds the list from the roots only, all of them collapsed. So the grid has no order setting at all, and the only way to reorder it is a rebuild that throws away the user's view. I will give the grid a SortOrder member, seeded to Ping ascending, with SetSortOrder to change it. SortChildNodes will call SortServerNodes with that order. The roots still sort by ping, and group rows compare equal so that the version and game-type groups stay as PrepareGrid made them. Setting the order does not move rows that are already in the grid.

For an order change the user makes, SortTree is the wrong tool, since it collapses everything. I will add Resort, which sorts every level below each root recursively and leaves the roots where they are. It then lays the rows out again through SetHiddenNodes, keyed on m_bHidden, so what is expanded is kept. Finally it scrolls by the change in the top index multiplied by the row height, which puts the top row index back where it was. Whether SetHiddenNodes also keeps the selected and focused rows still needs a look. A menu needs wiring into the View menu, and the desktop test's menu string has to change with it. Tests should pin down that a name sort reorders servers inside their groups but leaves the groups and roots in place. They should also check that expansion and the top index survive Resort. The benchmark gets a by-name case.